The code is not formatted consistently with the project's style. In ReplaceAllNoCase, the signature and the one-line comparison loop are wrapped even though they would fit within the project's wider line limit. I want them reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check stays quiet and style-only noise stays out of future reviews.

ReplaceAllNoCase walks the text. At each position it compares `search` character by character, passing both sides through UpperAscii, and either appends `replacement` and skips past the match or copies one character. Nothing in its behaviour needs to change. The problem is only layout. Its parameter list is split across two lines, and the single-statement `for` loop body sits on its own line. The project's formatter would probably join both, given the line width that the other files are being reflowed to.

I am applying the formatter's output rather than hand-tuning, so this file agrees with the sweep across the other files. That sweep covers indentation widths, comment alignment, `if`/`else` chains and `case` labels. Joining the `for` loop onto one line keeps the `match &&` short-circuit exactly as it is. No tokens change, so no new test is needed. The existing tests for case-insensitive replacement, the empty-search early return, and not rescanning replaced text should still pass unchanged.